The probe engine only accepts a fixed list of addresses, known before the run starts. A site crawl, where each page read reveals more links to check, has no way to feed new addresses into a run already under way. It would have to start a fresh run for each batch and lose the engine's per-server pacing and concurrency limits. I want a run that picks up addresses its result handler adds while it is running. Those addresses should be probed in the order they were added, strictly so with one job, and the run should end only when every address has been handled.

Right now the engine's Scheduler holds a const reference to a std::vector<std::string>. It reads its size in IsDone and in the start loop, and it indexes it in HostOf and Start. The addresses are read live, so a growing collection would work if the scheduler only asked through an interface. I'll add an abstract source with Count() and At(index), pass that to the Scheduler, and keep the vector overload for existing callers. The crawler can then be the source itself and map request indices onto its own address list. The alternative is a callback that returns new addresses, which would make the engine own copies. The source approach leaves ownership with the caller.

Two constraints matter. m_hosts is keyed by string_views into the addresses, so an address must keep its bytes and its index until the run ends. A std::vector<std::string> would move its strings when it reallocates. The source contract has to state this guarantee, and a test source should use a std::deque. IsDone checks m_next against Count() after the handler has run, so any address the handler adds keeps the run going. The out-of-memory path reports a failure for every index up to Count(), which it reads again after each report. That probably fits too.

The test should build a tree on two servers. Each result adds two children until there are 300 addresses. Even indices go to a served path and odd ones to a missing path, so liveness can be checked per index. With a host concurrency of 2 and jobs of 1, 3 and 16, the test asserts that every index from 0 to 299 is reported exactly once. With one job, it also asserts that the reports come in strictly ascending order.